When Find moves to a match, the grid's select-cell handler runs. If that handler refuses the move and also makes the grid smaller, by deleting rows or columns, the search carries on over cells it counted before the shrink. It can then stop on a later match that is still inside the smaller grid, or walk slots that no longer exist. The search should end as soon as a refused move has changed the grid's size. It should report nothing found and leave the current cell where it was.

In DoFind the walk fixes Cols and Rows at the start and goes over those slots. For each match not already the current cell it tries q->FocusCell(k, r). If the move is not reached and we are not replacing all, the loop just continues. The size check after a match only runs on the path where Found is set. A handler on OnSelectCell can set CanSelect to false and also call SetRowCount or SetColCount, and that refused branch never looks at the size. The walk then keeps using stale bounds. It can land on a later "key" that survives the shrink, or touch cells that are gone.

The fix is to compute Resized right after the move, by comparing the grid's current column and row counts with Cols and Rows. When the move is refused, break instead of continue if Resized is true. When it is reached, still set Found and do the replacement if the watched cell is alive. Then break if we are not replacing all or if Resized is true. The existing re-check after SetText stays, because the replacement's own handlers can resize the grid too. I prefer stopping to re-reading the bounds and going on: the walk's position means nothing in a reshaped grid.

The test should cover both shrinking rows and shrinking columns. In each case the first match is the one whose move is refused, and a second match sits inside the shrunk area. The test then checks three things: Find returns false, the handler actually ran, and the current cell is still (1, 1). Each case resets the grid size and clears its handler first, so the two cases do not interfere.